The tests reach straight into the main window's members, such as gridView(), digitStrips, cellSizeAction, clueEdit and gridReadyButton. Any reshaping of the window's internals therefore breaks many test files at once. The tests should get at these window parts through one shared access point, so the window's layout can change freely.

Today each test fixture calls form->gridView() or reads public fields like form->digitStrips and form->cellSizeAction. That ties every test to how the window stores its widgets. I want the tests to go through a small accessor layer in support/ui, one free function per part taking the form by reference, e.g. part::gridView(*form). That way, if those members move behind a private section or into a sub-object, only the accessor file needs editing. I prefer free functions over a test-only friend class or more public getters on the window, because they keep the window's interface untouched and read the same in every fixture.

In this file the author helper and the pixel-sampling helper both use gridView. Both switch to part::gridView(*form), and the file includes WindowParts.h. The window still owns its public methods like updateControlsForMode and showModeTexts, and those calls stay direct. Behaviour must not change, so the existing tests passing unchanged is the check.